When a conversion run ends with some files failed, because a tool exits non-zero or cannot be started, the user gets no word of it. The run should finish normally, then show one message parented to the main window, listing the failed files and the reason for each.

The scripted dialogs test double only records the text of each message. Its showMessage ignores the parent widget and gives the test no hook at the moment the message appears. The new form tests need two more things. They must check that the failure report is parented to the form itself, and they must see the window's state when the message shows. The run should already be over by then: State is idle, the Start button reads "Start", the time label reads "0" and the progress bar is back at 0.

So I will record each parent in a messageParents list alongside messages. I will also add an optional onMessage callback that fires after the message is recorded. A std::function fits, because a test lambda can capture the form and snapshot it. An empty callback must be skipped. Tests that expect no message at all, such as a clean run or a skipped file, can keep comparing messages against an empty list.